The print checker mislocates a row whose only words are an action's cells. Such a row prints from its top, but the checker places it by its middle, so it wrongly reports rows below it as misplaced. Rows printing from their top should be located by their line's top, and a replay scenario should cover this case.

In RangsImprimes, a row's printed top is taken from the first line's top only when the row is grown over several lines (plie). For a one-line row it is the line's middle less half the row height. Later, where the grid's top is derived, the code ignores that value and recomputes from lignes[j].milieu, again by the middle. A row made only of action words prints from its top, so measuring it by its middle shifts the anchor. The rows below then look misplaced. I use the existing per-row duHaut flag on GrilleAttendue to take the line's top for such rows as well. The grid's-top computation should then reuse sonHautImprime minus dessus, so the two places cannot disagree.

The unit tests pin down a mid-grid row printing from its top, that row printed at its middle instead, a blank row slipped in below it, and a grid whose first row prints from its top. They also check that treating that first row by its middle fails. In this file I add a replay that pastes three values down a column, adds a row, clears a cell and prints, so the whole path is exercised.